When a proxy changes the judge page in transit, for example by injecting a script or an advert, the check still reports the row as answered and gives it an anonymity verdict it has not earned. Such rows should show that the page was changed, leave anonymity unknown, and be flagged in the printed and finished-row report. That way a tampering proxy cannot pass for a clean one.

Today CheckRow sets failure_kind to None whenever the probe answered. Judge only marks secure as "?" when the search text is missing. The probe can tell that the page came back tampered, but nothing downstream sees it. In this file, RunCheck hands PrintedRow only outcome.level. So the CheckedRow that goes to report.rows and env.finished has no way to say the page was changed. I'll give the failure enum a page-changed kind and set it from probe.Tampered in CheckRow, which also updates the comment on failure_kind. Judge will treat tampering like missing search text, with secure "?" and the Closed icon. CheckFailureWords gets a tip sentence for the new kind.

Here I change PrintedRow to take the whole RowCheckOutcome instead of just the level string. That way it can read both level and failure_kind, and later fields will not need more parameters. The CheckedRow gains a trailing boolean, true when failure_kind is PageChanged. The struct definition and every other place that builds a CheckedRow, including printers and tests, probably need a look. A test should pin down that a tampered but answered probe yields "?" secure, the page-changed kind, and a CheckedRow with the flag set. An untampered probe should leave the flag false.